Labels in the game windows, including the "Spielziele" (game goals) form, read their text as rich text whenever it looks like markup. A player-supplied name or other game text with angle brackets can then show up formatted or broken. Every label should show its text literally, exactly as written.

In TForm16, AddCaption and AddState create a QLabel, set its object name, geometry and alignment, and return it. They never set a text format, so the label stays on Qt's default automatic detection. With that default, a string that looks like HTML gets rendered as markup instead of being shown as typed. The state labels carry game values, and some of those probably come from names the player typed or from loaded saves, so this matters for them. The clean fix is to call setTextFormat(Qt::PlainText) in both factory helpers. Because every caption and state label goes through these two helpers, that covers all of them. Escaping each string at the SetText call sites would be easy to miss in one place.

The same default applies to the label helpers and label constructors in the other forms, so they need the same one-line change: MakeLabel, MakeCaption, TForm1::AddLabel, TForm2::AddLabel, TForm7::AddHelpText, TForm11::AddRow, and the card form's labels. Plain German captions such as "Vermögen:" look the same either way. A test should set a state label to text like "<b>x</b>" and check that the label's textFormat() is PlainText, so the literal brackets are kept.